The board regression test for a broken preset picked from the menu also checks something else: that the note stays drawn over pedal groups rebuilt by a preset step. To do that it loads a second preset, reads a pixel and walks the editor's group chain to confirm the note is last. The test should check only that a broken menu pick leaves the current program and its values alone and says so in the note. Separately, the X11 note test should stop writing a bitmap next to the module and stop checking that the next press hides the note.

Right now the test builds a preset "c" with changed values at indices 45 and 46, clicks a preset button to step to it, and asserts several things. It checks that the pedal groups exist, that the pixel at (126, kHeight / 2) is 0x202020, and that following nextGroup from getRootGroup() ends at the note. Only after that does it dismiss the note and pick the unreadable "b" from optionsList. Two regressions share one test, and the z-order half depends on how the editor chains its groups and on exact pixel colours. That ties the test to the current drawing layout more than to the behaviour users see. The X11 test TheNoteOfASkipIsReadOverTheNewPedals still waits until the note is visible over the pedals, so the "note is readable over new pedals" concern is probably still covered there in a real window.

I plan to reduce the board test to the menu case. It starts on program "a" and sets parameter 46 to 4.0 directly on the current program rather than loading a second preset. It then chooses index 7 ("b") from optionsList and ticks. It asserts that the name is still "a", that parameter 46 is still 4.0, that the note text is exactly "The preset \"b\" could not be read. The program is unchanged.", and that the note is shown. Setting the parameter by hand matters. It shows that the failed load neither reset the program nor reloaded it from disk, not just that the name survived. The new test name says this: the pick is told and the program kept.

In the X11 test I am dropping saveBmp, which writes board_x11_note.bmp one level above TB_MODULE_DIR, so a test run no longer leaves an image outside the build. I am also dropping the follow-up click at (700, 300) and the wait for the note to disappear. That test should stay about the note being readable over the new pedals. Whether a later press still dismisses the note probably needs a look, to see if another test already covers it.